Two routines in this file each carry their own copy of the same low-level loop that reads a folder's entries with raw system calls and skips "." and "..": the one that empties a folder (which a signal handler may run) and the one that clears stale private temp folders left by dead processes. The copies already differ in small ways, and any fix to one must be remembered in the other. I want a single shared way to walk a folder's entry names that stays usable from a signal handler, with both routines behaving as they do today.

Right now `emptyFolderAt` and `RemoveStalePrivateTempFolders` each declare an aligned stack buffer, call `SYS_getdents64` in a loop until it returns zero or less, step through the records by `d_reclen`, and then act on `d_name`. The emptying routine skips "." and ".." explicitly. The stale-folder routine gets the same effect another way, since it only acts on names that start with `kFolderPrefix`. The buffers differ too: 4096 bytes in one, 8192 in the other. The two routines do different things with the names, but the record-walking part is the same, and having it twice is what I want gone.

I'll pull the walk into a small template helper that takes the open folder descriptor and a callable, and hands each name except "." and ".." to the callable. It reads from wherever the descriptor's position is. `emptyFolderAt` already rewinds with `lseek` at the start of each pass, so the helper shouldn't do that itself. The main constraint is the signal-handler path. The helper must not allocate, so I'll take the callable as a template parameter rather than a `std::function`, which could allocate for a capturing lambda. The buffer stays on the stack inside the helper, and the reading uses only `syscall`, `strcmp` and pointer arithmetic.

In `emptyFolderAt`, the body of the inner loop moves into a lambda that captures `folder`, `depth` and `removedAny` by reference. The `unlinkat`, then the `EISDIR` check, then the `openat` and recursive descent stay in the same order. Reading `errno` right after the failed `unlinkat` still happens inside the lambda, with nothing in between that could change it. The recursion works as before. Each level still holds one 4096-byte buffer, now in the helper's frame rather than in `emptyFolderAt`'s, so stack use per level is about the same. The pass loop of up to 64 rewinds and the `removedAny` exit stay as they are. That matters because deleting entries while reading the folder can make later reads skip some names.

In `RemoveStalePrivateTempFolders`, each `continue` becomes a `return` from the lambda, which has the same effect. The function now also sees "." and ".." filtered out before its prefix check, which changes nothing since neither matches the prefix. It drops from an 8192-byte buffer to the helper's 4096. That only means more `getdents64` calls on a crowded temp folder, not a different result. This routine uses `ifstream` and `fs::remove_all`, so it was never signal-safe. Sharing the helper doesn't change that, and the helper doesn't need it to be.

I considered making the buffer size a parameter so the stale-folder scan could keep 8192. I decided against it because it adds surface for no visible gain. I also considered moving the rewind into the helper, but that would tie it to the emptying use and surprise a caller that has just opened the folder.

Tests should cover emptying a folder whose entries don't fit in one 4096-byte read, with nested subfolders within the depth limit, and confirm that everything is removed and that "." and ".." are never passed to `unlinkat`. For stale folders, a tree with a prefixed folder owned by a dead pid, one owned by a live pid, one owned by the current pid, and an unrelated name should show that only the dead one is removed and the returned count is one.